Points layers need to take part in the composite map writer's pre-write check, which polygon-area, rectangle-area and line layers are joining. The writer should be able to learn how long a points section's decoded body will be without writing it, and that length must match what is actually written. On the read side, points sections should accept the new shared section body type. The point list should also grow only as entries are actually read, not be sized up front from the count stored in the metadata.

Today `PointsMapSectionWriter::writeMapSection` builds the section body in an inline lambda passed to `writeEntriesSection_`. For each point it checks the tag limit (`kMaxPointsSectionTags`), throwing "TooManyTagsInOnePointPdfEntry" if exceeded, then appends the head and the tags. The writer now gets a `checkMapSection` step that reports a decoded body length through `decodedBodyLength_`. That length has to come from the same bytes that are written, and an inline lambda can't be shared between the two paths. So I move the body builder into a function in the anonymous namespace, `pointsSectionBody`, which returns a lambda over a `std::vector<std::uint8_t>&`. Both `writeMapSection` and `checkMapSection` use it. This follows the same shape the sibling layer files take. Points need no writer reference, since tags go through the static `serializeStrAppToMem`, so the lambda captures only the layer. The namespace close moves below it.

In `checkMapSection` I use a `dynamic_cast` and return 0 when the layer isn't a `PointsMapLayer`, instead of calling `downCastMapLayer`, which throws. A check step probably shouldn't fail on a mismatched layer; a real mismatch still surfaces when the section is written. Because the check runs the same builder, a point with too many tags probably throws during the check as well, which is acceptable.

On the reader side, `createMapLayerByMem` currently calls `reader.checkCount`, resizes the point vector to `count`, and fills it in place. That trusts the metadata count for an allocation before any entry has been read. I'll reserve only `reader.holdable(count, kMinPointsSectionEntry)`, loop `count` times, read each head with `reader.record`, and then `emplace_back` the point. A count larger than the body can back then fails at the first short record, with that field's message, and no oversized vector is allocated first. The body parameter becomes `MapSectionBody&` to match the factory interface the other layers move to. I still need to confirm that `procBodyInFileMaybeDecompress_` accepts it.

Tests should pin three things. First, `checkMapSection` on a points layer equals the decoded length of what `writeMapSection` emits. Second, it returns 0 for a layer of another type. Third, a section whose metadata claims far more points than its body holds fails with the read error instead of allocating, while a consistent section still round-trips points with their ids, locations and tags.